The test that compares the turned-card drawing with the rasteriser's own perspective drawing never puts a clip on the painter. That leaves a gap now that the turned drawing can take a different route when the painter has a rectangular clip and full opacity: it writes straight into the picture instead of blitting its kept buffer.

Nothing checks that this route honours the clip and blends over what is already there. Nothing checks that it still matches the reference either. I want a case that exercises it, held to the same tolerances as the other turns, so that a regression in the clipped drawing shows up.

Today `draw` fills a grey screen and makes a painter with antialiasing and smooth pixmap transforms. For a landscape monitor it turns the painter a quarter, then draws the card either by the turned drawing or, for the reference, by the rasteriser's perspective. `drawsWhatThePerspectiveDrawingDraws` draws both, checks that the turned drawing reports whether it took the fast path, and compares the two images. It compares the largest difference inside the card's mask, the mean over the screen and the off edge pixels against the row's tolerances. No row ever draws with a clip, so the painter is always unclipped.

The turned drawing is gaining a second way to finish. Where the painter draws into a picture at full opacity under a rectangular clip, it resamples straight into that picture, blending over what is there, rather than filling its kept buffer with transparency around the card and blitting it. That route has its own failure modes. It could write outside the clip, replace the grey with transparent pixels where the card does not reach, or get the over blend wrong at the antialiased edges. The existing rows cannot catch any of these, because none of them gives the painter a clip.

So I give `draw` a `clipped` argument. When it is set, the painter clips to `QRectF(60, 40, 200, 300)` right after the render hints. That is before any quarter turn, so the rectangle sits in the screen's own coordinates whatever the orientation. Both the turned drawing and the reference are drawn under the same clip. The rasteriser then clips its reference exactly as it clips anything else, and the comparison stays like for like. I chose to add the clip to the shared helper rather than write a separate test. A separate test would duplicate the mask, the tolerances and the fast-path check, and the point is that a clipped drawing should be held to the same standard as an unclipped one.

The data table gets a `clipped` column between `opacity` and `fast`. Every other existing row gains a false there. "right 80" becomes "right 80, clipped" with the column true, keeping its tolerances of 6, 0.5 and 4. That row is at full opacity and not a quarter turn, so it is probably the case where the direct route applies. Keeping `fast` true for it pins down that a clip does not knock the turned drawing off its fast path. The flat and turned-back-flat rows stay unclipped and expect `fast` false as before.

Some edge cases matter here. The card at 80 degrees is narrow, and the clip rectangle cuts across the screen. Some of the card's covered columns or rows therefore probably fall partly outside the clip, and the grey beyond the clip must come out untouched in both images. The screen-wide mean catches any stray writes or transparent holes there. The edge count catches a bad blend along the antialiased borders. The "half opaque" row stays unclipped. A clipped, half-opaque case would still go through the buffer, and it is not what this change needs to guard.

Besides the test, `resample` and the line sampler take a `blend` flag, and `fillLine` must leave uncovered pixels alone when blending. Callers of `resample` elsewhere need a look to pass false where they still want the old replacing behaviour.